The check command only knows "place-cards", "envelopes" and "labels". It cannot check a run of return-address labels. Its label check also always measures against the first sheet in the list, not the sheet stock the event actually prints on. The command should also accept "address-labels", with "labels" kept as a synonym, and "return-labels". Every label check should use the event's chosen sheet, so the check agrees with what the list print screen and the export produce.

Today runCheckCommand accepts three words and rejects everything else with a message naming them. For labels it calls LabelRun_Check against sheets.front(). That is the wrong sheet whenever dm.ensemble.label_stock picks another one. A check that passes on the first sheet can still fail on the stock actually printed. So I'll pick the sheet by label_stock, clamped to the valid range of sheets. That way a stale or out-of-range index never indexes past the end. The empty-sheets case is already handled earlier by the error return.

For words, I'll compute two booleans. The first is labels, matching "labels" or "address-labels". The second is returnLabels, matching "return-labels". The error text will list all the accepted forms. Return labels carry no per-guest addressees, so the guest-based LabelRun_Check doesn't fit them. Instead I'll build the run with labelRunFor in its return-address mode, measure it on a measuringCanvas, and hand it to checkReturnLabels. I still need to look at that function's exact arguments and how it reports. Tests should pin down a few things. "address-labels" should behave like "labels". "return-labels" should take the return-address path. A non-default label_stock should be the sheet the check measures. Unknown words should still print the new message and return 2.